When a snapshot deletion runs into filesystem faults in its batch bookkeeping under the snapshot's .delete directory, it does not behave safely. If a stale batch file left by an earlier run cannot be removed, the deletion should stop with that error and touch no objects. If the hand-off file for the previous snapshot cannot be created, the batch it would have covered must be kept. If writing names into that file fails, the lost names must be logged. This matters because orphaned or wrongly deleted objects are hard to recover.

The sweep tests already inject faults such as short reads into a DeleteScene and compare object sets. They do not yet cover faults in the batch files under /snap2/.delete: the stale delfilebatch_thrN files and the delfilebatch_prevsnap_thrN hand-off files. I expect the deletion code either ignores the errors from unlink, open or write on these files, or goes on deleting after them. If a stale batch file can't be unlinked, continuing risks mixing its old names with new ones. The run should return that errno, set opstatus to -1, change no objects, and log "Failed to remove stale batch file [path]".

For the hand-off file, deleting the objects of a batch whose names were never passed to the previous snapshot would lose the record that they are still shared. If opening the file fails, I want "Failed to create file [path]" logged and that batch's objects kept. The simplest test pins this down: every object that survives the normal reference delete still survives, and there are strictly more objects left than in the reference. That allows the remaining batches to proceed instead of forcing the whole run to abort. NoPool keeps this deterministic, probably by removing thread interleaving. A write failure such as ENOSPC is harder to undo partway through, so at the least the code must report "names lost for previous snap".

The fail_op filters match on part of the path, and a count of 1 limits the fault to one call. The deletion code itself also needs changes to return and log these errors.